The overlap-window computation (supports intersected, frame origin chosen, window mapped into frame coordinates, empty or touching cases rejected) is copied verbatim into pair_inner_product and both derivative routines. These copies must agree exactly but can drift apart. Compute it once and share it, with behaviour unchanged.

Today pair_value_and_derivative, pair_value_and_derivatives and pair_inner_product each do the same steps. They intersect support(kernel) and support(element), bail out when lo >= hi, and pick pair_frame_origin. Then they map both supports through frame_support and bail out again unless from < to. The derivative routines say in their comments that their window, frame and breakpoints are those of pair_inner_product. That only holds while the copies match, so a fix to one, such as a change in how the origin is chosen, could silently make the derivatives disagree with the value.

I'll move this into one helper next to pair_inner_product and declare it in the header beside pair_frame_origin. It returns an optional holding origin, from and to, and is empty when the supports only touch or miss. Each caller maps the empty case to its own result: 0.0 for the inner product and apart() for the derivatives. The Delta early returns stay where they are. Because the frame origin can be nonzero, the two rejection checks are not redundant: the second one catches windows that collapse once mapped into frame coordinates. Tests should check that touching supports still give zero or apart(), and that the values and derivatives are bit-identical to before.